When a splitter bar is dragged with the real mouse, its outline should be drawn inverted right under the pointer as it moves. Nothing today checks what actually appears on screen during such a drag. On a form laid out right to left, the outline could be drawn at the mirrored place, or not at all, and no existing check would notice. I want confidence that the outline shows under the pointer, with the same pixels inverted in either layout, for both horizontal and vertical bars. Right-to-left users should see the same drag feedback as everyone else.

The existing drag tests in this fixture drive the bar with the real pointer through DragAt and check only where the bar ends up. For example, after pressing at Place + 1 and releasing at Place + 41, Bar->Position() is expected to be Place + 40. They never look at the screen while the drag is in progress. The inverted outline is the only feedback the user gets mid-drag, and it is probably drawn through a device context in coordinates the code works out itself. In a window with WS_EX_LAYOUTRTL those coordinates are mirrored, so a wrong conversion would put the outline on the far side of the panel even though the final position is still correct. Whether the drawing code handles that is what this test has to answer.

I'll build the form fresh for each layout and lay it out right to left after HandleNeeded, before MakePanel creates the splitter. That way the panel's window is placed inside the mirrored parent, as in real use. I'll cover spHorzUp and spVertLeft. For the vertical bar the travel runs along x, so mirroring hits the travel axis directly. For the horizontal bar mirroring only moves the fixed x = 60 across the travel, but the outline must still land under the pointer. Points go through a small helper that maps a distance along the travel into a point in the panel, so one loop works for both orientations.

Rather than assume colours, I'll sample 13 pixels from -6 to +6 around the target before the drag. Inside the DragAt callback, with Bar->Dragging() asserted true, I'll record each step whose shown pixel equals the earlier colour XOR 0xFFFFFF. That works whatever the panel paints, as long as the samples are taken under the same conditions. ShownPixel reads what is actually on the screen, so the form must be brought to the front and the pointer taken first. I'm including the printed-pixels support header alongside ShownLook, probably for helpers this check needs. That still needs a look.

The test should pin down that the left-to-right run inverts exactly steps -1, 0 and 1. It should also check that the right-to-left run inverts the same steps, and that the final position is still Place + 40 in both layouts. If the outline turns out misplaced on the mirrored form, the drawing code will need fixing to match.